Two problems with response handling. First, when a response's schema fails to build, the error names only the media type, so a spec with many responses gives no hint which status or default response is broken. The error should also name the response by its key. Second, a response whose Content-Type header has blanks or line breaks around it, as some servers send, is matched to its content but then not read as that type, so the body goes untraced. It should be read by the same trimmed type it was matched on.

In `check_response_body`, the content is chosen by a content type that is probably trimmed first (`trim_blanks` handles exactly those blanks, and `observed` holds the type used for matching). But `response_body_value` still gets the raw `*observation.content_type`. A header like " application/json\r\n" therefore matches the `application/json` content and is counted, yet the body is read by the untrimmed text. It likely does not parse and is silently left untraced. The fix is to pass `*observed` so the body is read exactly as it was matched.

For the errors, `build_declared` calls `build_response_contents`, which pushes `SchemaBuildError` entries whose `target` names the media type but not the response. I could pass the response key down into `build_response_contents`, but that function is also called directly, for example from tests, with no response around it. Each layer should name only what it knows: the contents name their media type and the response names itself. So `build_declared` takes the member name as a new first parameter, notes `errors.size()` before building, and afterwards prefixes `target` with "response {key} " on each new `SchemaBuildError`. It uses `fmt::format`, so the header is needed. Both call sites in `build_operation_responses` pass `member.name()`, which is "default" for the default response.

Only errors added after `before` are rewritten, so earlier entries from other responses keep their targets and nothing is prefixed twice. Other error kinds are left alone, because they carry no `target` in this form. Building `DeclaredResponse` into a local before rewriting is fine, since the rewrite only touches `errors`.

Tests should check that a body is traced under several padded content types, such as leading space with a trailing CRLF, \v and \f, and a leading newline: one hit and the `/type` keyword counted valid each time. A separate test should check that a broken schema under a status key and under `default` yields a target starting with "response <key> " followed by the media-type text.